The bench capture harness swaps the D2xx backend by installing a simulator into a process-wide global and then clearing it again in the destructor. As a result, two harnesses, or a harness and a test, cannot run side by side, and teardown order matters. BenchCapture should own its simulated device, its backend, and its working paths, and it should hand them to the receiver worker directly.

Today BenchCapture calls D2xx::install with a SimulatorBackend wrapping m_device. It then takes D2xx::backend() for openEx, the setup writes and purge, and builds a plain ReceiverThread that presumably reaches the same global. The destructor closes m_handle through D2xx::backend() and then installs nullptr. Anything else that relies on the global during that window silently gets our simulator, and the reset to nullptr would clobber a backend someone else had installed. ReceiverThread and MainWindow are moving to take a ConsoleContext, so the global install no longer fits.

I give BenchCapture an m_context member built from the simulator backend, a ConsolePaths rooted in m_dir (detect, result and log.txt), a default SettingsIdentity and m_device. That means m_dir has to be declared before m_context in the header, and m_device has to come before it as well, since member order decides construction order. The setup sequence uses m_context.backend(), the worker is built as ReceiverThread(m_context), and the destructor closes the handle through m_context.backend() with no uninstall step. The worker is deleted before the context goes away, so it never holds a dangling reference. A test should check that two BenchCapture instances can exist together and each capture frames from its own device.